Help > Version should show the program's version dialog, but today the editor window cannot open that modal dialog the same way it opens its other dialogs. It should go through the same platform layer so tests can observe it and never have to open a real window.

Today WidgetsPlatform is the one place the editor opens modal dialogs: message boxes and file dialogs. It also handles the busy pointer and event processing, and focusGrid() does nothing because the window adds focus itself. The version dialog sits outside that pattern, so the MnuHelpVersion action cannot be driven in a test without opening a real modal dialog. I'll add a showVersionDialog() override to the Platform interface. In WidgetsPlatform it calls ShowVersionDialog from about/frmabout.h with m_window and this. I'll also update the class comment so it still says this is the only place modal dialogs open.

Every Platform implementation has to gain the override, including the fake in the tests. There it only counts calls in versionDialogs. The test should trigger MnuHelpVersion on a filled table and check that exactly one version dialog is requested. It should also check that the other recorded effects are unchanged: no messages, no busy calls, no grid focus changes.